If the display connection is lost while the driver is still starting up, before its window is shown, the program exits without ending a run or writing its settings. It can also print Xlib's broken-connection messages. A lost display during start-up should get the same clean handling it already gets once the window is up.

At present `main` calls `platform::HandleLostDisplay` only after `InitializeDriver` and `show()`. Any exit caused by a broken connection during `InitializeDriver` therefore runs no handler, and `mainWindow.EndAtExit()` never runs. I want to install the handler right after the end-signal handler, before start-up. I can't simply move the call, though. The handler runs from an `atexit` hook, which only runs before the destructors of static objects that existed when it was registered. Start-up probably creates more of those. So I keep one `endAtExit` lambda and call `HandleLostDisplay` twice: once early, and once more after `show()`. The platform side has to register `onExit` on every call. `exit` then runs the latest registration first, and `std::exchange` ensures only that first run takes the handler. The header comment needs to say that a later call also covers what was made meanwhile.

`mainWindow` is a local captured by reference. On the `AlreadyRunning` early return, `StopHandlingLostDisplay()` must therefore be called too, or the exit after `main` returns would call into a destroyed window. For the platform code I also plan to take over Xlib's IO error handler, so that an end someone asked for exits quietly. The test should check that after a signal the program exits with status 0 and that stderr contains neither "X11" nor "XIO".